In the mount dialog's calibration tab, the results box only sets a minimum height, so long report lines get wrapped or pushed behind a horizontal scroll bar. The box should be wide enough to show the calibration report's longest line whole, so the figures can be read without scrolling.

Right now `calibrationTab()` sets only a minimum height on `m_calibrationResults`, ten line spacings of its font, and leaves the width to the layout. The report from `calibrationReport` has very long lines. The worm-turn line also carries the file's DureeTour in parentheses, and `calibrationApplyNote` runs as one long sentence. I can't size the box to lines that long and still call it reasonable. So I'm breaking those two lines: the parenthetical goes on an indented continuation line, and the apply note breaks after " ;". The existing tests that match that exact text need the same newline and indentation.

With the lines shortened, I set a minimum size whose width is 96 times the advance of '0' in the box's font. That width covers the widest remaining line, plus the frame and the scroll bar's room. A hard pixel width would break under other fonts or DPI; measuring the font follows it.